When a query runs on PostgreSQL, each chunk of rows from the server-side cursor is loaded into a QSqlQuery and read back through Qt's driver. I want the query to read each chunk's rows from libpq directly and keep a chunk in memory while walking it, so PostgreSQL rows no longer pass through a Qt statement. SQLite should keep stepping its own statement as it does now. Callers must notice nothing: every kind of column must give the same value and value type a QSqlQuery would give, including nulls, NaN and infinities, and rows that fall on chunk edges.

Today `Query::open` builds one QSqlQuery for both back ends. On PostgreSQL it hands that query to `PostgresCursor::fetch`, which loads a chunk into it. `nextRow` calls `m_query->next()` and, when that fails, asks the cursor to refill the same query before stepping again. `rawValue` reads `m_query->value(index)` and normalises the value only for SQLite, and the field record comes from `m_query->record()`. I want PostgreSQL to stop depending on Qt's result set. The cursor should return a self-contained block of rows that I hold as the current chunk, with an index into it, and `m_query` should be used by SQLite alone.

That means the two paths split inside `open`. SQLite builds, executes and checks its statement as before, then takes the record and keeps the query. PostgreSQL takes its first chunk from the cursor, starts the row index at -1, and takes the record from the chunk, so the field names are known even when no rows come back. In `nextRow` the PostgreSQL path moves the index forward. Once it passes the end of the chunk, it fetches the next chunk only if the cursor is still open, because the cursor closes itself after a short final chunk. It then reports whether the new chunk has any rows.

Several guards relied on `m_query` always being set, and each has to change. `close` must not return early when only a cursor is held, and it must clear the chunk and reset the index. `rawValue` must not require `m_query` on PostgreSQL. The header needs the chunk and row members. The test I care about runs one statement through Qt's driver and through `Query` with a chunk size of 1, so the null row arrives alone. It compares, for every column, the value's meta type, its nullness and its value, treating NaN as equal to NaN.